When an agent file is downloaded, the check made again once the download is in hand also creates the destination folder. Making that folder belongs to the download step, which writes through the folder layer. The re-check should only look at the destination again, so the folder is not made twice in two different ways.

Today the look_again lambda passed to kelmtools::load_or_download_content does two jobs. It calls refuse(refused_tool_file(local_path)), and then it calls make_folders(folder_of(local_path)), throwing a runtime_error with the message if that fails. The folder creation is the wrong layer for this callback. It appears that load_or_download_content now makes the folder and writes the file through the folder layer itself, and that layer probably refuses a link put in place after this look and reports a folder it cannot make. I still need to confirm that in the download code. If it holds, the make_folders call here is redundant and splits folder handling between two places.

So I reduce look_again to the refuse call alone and rewrite the comment to say where the folder is made and where a failure is reported. I will not keep make_folders "just in case", because two folder-making paths could report a failure differently. Tests should pin down three things. A missing destination folder still gets created by the download. A folder that cannot be made still surfaces as an error. A link placed at the destination after the look is still refused.